The reading bar above the input row pops up even when there is nothing to correct. Typing a transposed set such as "7 11 2" raises an info bar that only says "7 11 2 = T7 of 0 4 7". The page already shows that, so the bar is noise and makes people think something went wrong. The bar should appear only when the input was read in a way the user may not have meant and another reading can be offered. An ordinary request should leave the bar hidden, or take it away if it is showing.

Today the reading notice has three outcomes. If the input was read exactly as typed, such as "0 4 7" in the set field or "13.12.14" in the Costère field, it gives empty text and an info type, and the bar stays hidden. If the input was read literally but another reading exists, such as "0,4,7" read as 0, it gives a question, a sentence naming both readings, and an alternative for the button. The third outcome is the problem: when the input is a transposition of a prime form, like "7 11 2", it gives text with no alternative, "7 11 2 = T7 of 0 4 7", still as an info message, so the window shows a bar with no button.

That third outcome is what I want to remove. A transposition is not a misreading. The user typed exactly what was read, and the result already reports the T-number and prime form. So I will treat a plain transposition like an exact reading: no text, info type, bar hidden. Transpositions still need to show up inside the question sentence when they matter, as in "was read as 7 0 2 6 9 = T6 of 0 1 3 6 8", so I am only dropping the standalone notice, not the way a reading is described.

I could keep the info bar and just hide it in the window when there is no alternative. But that leaves the notice producing text that nobody shows. It is cleaner for the notice itself to say nothing when it has nothing to offer, so the window's rule stays simple: show the bar exactly when the text is non-empty. I also drop the "Bb D F" case from this table. I need to check how note-name input is read now and whether it still reaches this notice. If it does, that case should be rewritten, not just lost.

Edge cases: the Costère field with a code that is also a valid number ("39") must still give its question with the other reading. Input that is both transposed and misread must still get its question. A bar left visible from an earlier question must hide on the next request that has nothing to say.

For the tests, the standalone transposition case leaves the notice table. In the window fixture, the old test of "appears only with something to say" now mostly checks that the bar sits directly above the input row, so I merge it with the button and mnemonic test under a name about offering the other reading. At the end of that test, after the question has been shown and acted on, typing "0 4 7" must hide the bar again.